The test that checks one fused walk leaves every stage as the two separate walks do only compares the state after the last frame, and its characters' invincibility counts are too small to last. A divergence on an earlier frame can therefore go unnoticed. The test should catch a difference on any frame.

Today the loop in OneWalkLeavesEveryStageAsTheTwoWalksDo overwrites states[bFuse] after the frame loop, so only the state at the end is kept. A fused and an unfused run that differ on some frame but agree again by the end pass. The setup also sets c.invincible to i % 3, so a character's count is at most 2. It probably wears off within a frame or two, and then any mistake in how the fused walk handles invincibility is hidden. I am reworking the scroll-moved case in PlayFrame: there I stop clearing bFused and instead zero nToStart after starting every plain step. I want the test strong enough to show that this path matches the two-walk run on every frame.

So I will append t->State() plus a newline to states[bFuse] inside the frame loop. The frames stay separate and the final EXPECT_EQ compares the full history. I will scale invincibility to i % 3 * 4, giving counts of 0, 4 and 8, so it lasts several frames. The bFuses check on frame 0 stays as it is.